The session hands out its simulation, body, colour and pi estimate through a row of separate accessors, and tests and front ends reach into each one. The session's observable state should be readable as one coherent whole, so that callers take a single snapshot instead of asking piece by piece. The program's pass-order test, which checks shot counts between loop passes, has to keep checking the same counts against that unified state.

Right now the pass-order test reads the shot count through p.session.simulation().shots() at three points: after the first pass, once the stopping shot has passed, and after the quitting pass. The expected values are 1.0, 3.0 and 6.0. The session is moving to a single state object that holds simulation, body, colour and probably the pi estimate. Callers will reach it through state(), and that object's type lives in its own header. So this test has to include sessionstate.h and read p.session.state().simulation.shots() in those three places. The expected numbers and pixel checks do not change. Only the path to the value does. Keeping simulation() as a forwarding shortcut is possible, but that would leave two ways to read the same thing, and that is the scattering I want to remove.

Other places need the same update. The desktop test reads body, simulation and colour, and the session tests' values helper reads simulation, pi and body. They should all go through state(). The settings-closed reaction also seems to become everything(), and that probably needs a look where it is called. What this test should pin down stays the same: the shot count and drawing within each pass. Shot 1 is fired but not plotted in the starting pass. The stopping shot is not plotted. The pass that quits still shoots.